The request log this modem login keeps can still hold the password. A redirect URL, Location header or error text that echoes the login form, possibly percent-encoded, goes into the log unredacted. The password must not show up in any logged URL, header or error, in whatever form it is echoed back.

Right now LogIn builds the form body inline inside the session.Post call, so the session never learns which strings are secret. Its logging helper only cuts queries and cookie values out of what it records. The session now has KeepPassword and KeepSecret, and LoggedFetch redacts the final URL, location, cookie names and error against what was registered. So in this login I build the FormUrlEncoded body into a local string first. Then I register the login with KeepPassword and the whole body with KeepSecret, and move the body into Post. The registration has to happen before the Post, because the fetch is logged during Send.

Registering only the password is not enough. A server might echo the body as-is or re-encoded, and KeepSecret records several encodings of whatever it is given, including lower-case hex escapes, to cover that. The other modem logins get the same treatment. A test should post a login whose answer redirects to a URL containing the encoded password. It should then check that the logged final_url, location and error never contain the password or the body.